The --json run record cannot say whether a run was read as a stream, or what ended that read. With --stream and --follow, a run can end at end of input, by meeting its targets, or by SIGINT/SIGTERM. A record reader needs to tell these apart, for example to see that a followed run was cut short by a signal rather than finished.

The run_record today holds the input, the options, a column count, the status texts (STATUS_ERROR, STATUS_DECOMPRESSOR_FAILED and the others), code, message and so on. Nothing in it marks a streamed run. I am adding a stream flag and a stream_end pointer to the record. stream_end points at one of three fixed texts, "end of input", "targets met" and "signal". A fixed text fits the existing pattern of status being one of the STATUS_ texts. A const char* pointer whose nullptr default means the read never ended seems better than an enum that needs its own mapping.

The formatter writes "streamed" and "stream_end" only when stream is set, so records of ordinary runs keep their present shape. A stream that fails before its read ends writes a null stream_end. The entry code has to fill both fields, and with --follow it has to choose "signal" over "targets met" when a signal comes. Tests should check that records of non-stream runs have no such keys, and check each of the three end texts plus null on an early failure.